When the boss falls, the ending swaps the fight's layered sky (far and near strips over the backdrop, arena front on top) for a single painted backdrop frame, and the picture visibly jumps. The first ending frame should hold exactly what the fight showed above the arena front, including the stage's terrain and anything later added to the map's sky. The earlier ending frames should step back from there by thinning the clouds, not by darkening the sky. The arena tests should check both of these, and the old darkening check should go.

Today the arena test fixture `World` builds its display sheets from `Sheet(b.name)`, the fixed set of painted pictures. So a test can't hand it sheets that carry extra terrain. The only backdrop check sits at the end of `FramesChangeVisiblyFromOneToTheNext`. It takes the mean luma of rows 250 to 491 in each of the four 640-wide frames of `haikei256` and requires each mean to be more than 8 below the one before. That pins a sky that darkens from start to fight. It says nothing about whether the last frame matches the fight.

What I want to pin is continuity. At `BossPhase` 2 with `BackdropX` 1920, the fight draws `BossBackdropDraw` and then `StageBackdropDraw`, while the ending draws only `BossBackdropDraw`. Frame 1920 therefore has to be a baked copy of what the strips put on screen, and that includes the stage's terrain. Terrain is painted from the stage map, so the backdrop frame has to be painted from the same map. The test should prove it by changing the map itself. I'll set row 10, columns 12 to 17, solid, which puts a ledge in the sky where the stage has nothing yet. Then I'll run `PaintTerrain` on "tyukan" and the backdrop painting on the whole sheet set. A frame painted once from the shipped map would fail here, and that is the point.

This needs the fixture to take its sheets as a parameter. I'll make the constructor explicit, with a `gen::Sheets` argument that defaults to `Painted()`, and look each bitmap up by name. Every existing test keeps building `World` with no argument and sees the same sheets as before, assuming `Painted()` returns what `Sheet` reads from; I should check that. Another option was a separate fixture or a global override of the sheet cache. The parameter is smaller and keeps the shared painted set untouched.

The comparison covers a 640×480 window at camera (100, 120). I'll call `Stale()` before each draw so that any pixel one path leaves unpainted shows up as the magenta stale colour and differs. Only rows 0 to 379 of the window count, because below that the arena front covers both views alike. The expected number of differing pixels is zero, not a tolerance, since any seam would show when the ending starts.

The darkening check can't stay, because frame 3 now equals the daytime fight sky. The new story is that the clouds clear frame by frame, so I'll replace it with a separate test. It counts cloud-like pixels: every channel at least 200, blue at least red, spread at most 60. It walks from frame 3 down to 0 and requires each count to be below the previous one minus a tenth of it. Snow on the mountains also passes the colour test, but it is identical in every frame, so it only adds a constant and the strict drop still has to come from the clouds. This relies on the far-strip generator being able to thin clouds: it can now spread them from a centre, shrink them, and drop the low ones entirely. That work belongs with the backdrop painting code, not here.

Two edge cases need care. `sheets.find(b.name)->second` assumes every bitmap except "black" is present in whatever sheets are passed in, which holds for a full painted set. Also, the test loads the map from the source tree's data directory, so it depends on `LoadStageMap` and the map file staying put.